The end-to-end tests each hard-code the People dialog's control numbers, for example the list as 21. The dialog keeps its own private enum of IDs, so renumbering a control would silently break the tests. The tests and the dialog should take these IDs from one shared definition.

This People test file declares its own `constexpr int kPeopleList = 21` and uses it to read lines from the dialog's list. The dialog itself numbers its controls in a private enum inside the `kurdop::dialogs` anonymous namespace. Several other test files repeat the same numbers in local enums or in statics on `PeopleCopiesTest`. Nothing ties any of these copies to the real layout. Since the dialog's control table is being moved into a shared header along with its IDs, the clean step is to include `dialogs/PeopleDialogIds.h` here and bring in `kurdop::dialogs` with a using-directive, then drop the local constant. I don't want to keep the local copy and add a static_assert, because that still leaves two definitions of the same number.

The local constant has to go, because otherwise it would hide the name from the namespace. The test that adds two people, restarts, and removes one is renamed so it ends in "AtEveryScale". The scale handling itself probably lives in setup or helpers that still need a look. The test should check that the list keeps its lines correctly at each scale.